Every CLI integration test file sets up the simulated API and user session by hand. Each one repeats the same token, org and project seed, and each declares its own `kelto` wrapper. The app-domains tests are one of these copies. The boilerplate should live in one shared place, so that a change to the baseline world or the run harness happens once and not in every suite.

Right now the AppDomains fixture derives from ::testing::Test. It includes process.hpp, session.hpp and sim.hpp, and it owns a SimProcess built from seed() and a Session user bound to it. Its own `kelto` method forwards args to user.run. Its seed() parses a full JSON document, and the start of that document is the tok-1 token, the org_acme org and the demo project, which every other suite also copies word for word. Only the apps and domains entries are specific to this file. SetUp writes an app.toml for "web" in "demo".

I'm moving this file onto the shared SimFixture, like the vm, app, secrets, db and console suites. seed() will call base_seed with just the apps and domains, and base_seed probably merges in the common token, org and project. The fixture constructor will pass seed() to SimFixture. The local sim, user and kelto members go away, because the base class supplies them. SetUp stays as it is and can still reach user. This suite needs no leading args, so I leave leading_args alone. The existing tests check the listing's host, DNS and certificate output. They should pass unchanged, and that shows the merged seed still resolves demo under Acme.